The comma-separated table reader treats a CR that no LF follows as field text, or skips it as a blank, instead of as a line end. The same bytes then split into lines differently here than in the other text readers. A lone CR, and each CR of a run that no LF follows, should end a row. A CR run that ends in LF should be one line end.

Today TCharBuffer::ExtractRowValues ends a row only at LF or at CR LF. A lone CR after a closing quote falls through to the branch that appends to the field. ConfirmEndOfTextField skips a lone CR as if it were a blank when more bytes follow, so "\rx" does not close a field. I'd rather not grow LoneCarriageReturn into yet another local rule. Instead, at any CR or LF byte, I'll set Pos to FindLineEnd(bytes_, Pos - 1).next. The byte just read always begins its own line end, which is the case FindLineEnd's comment permits. That makes CR CR LF one line end and gives each CR of a run without an LF a row of its own, matching the other readers. LoneCarriageReturn goes away, and ConfirmEndOfTextField closes on any line-break byte.

I'll update the header comment to match. Tests should pin down "a\r\rb\r\r\nc" reading as rows a, empty, b, c. ConfirmEndOfTextField should now report "\rx" as closing. A lone CR inside quotes should still come back as CR LF.